The grid's cell hint takes its colours and font straight from Qt's tool tip settings. It ignores the application's own hint colours, clInfoBk and clInfoText, so it can look different from other hints in the program. The hint window also lets mouse input pass through to whatever lies under it. The hint should use the application's info colours and handle mouse input itself, as an ordinary hint window does.

Right now the GridHint constructor builds a QLabel with the ToolTip window flag. It gives the label QToolTip::palette() and QToolTip::font(), so the hint background and text follow whatever Qt thinks a tool tip looks like. That bypasses the colour values the rest of the UI layer exposes as clInfoBk and clInfoText. I still want the QTipLabel class defaults for everything except the two hint roles. So I start from QApplication::palette("QTipLabel"), then override ToolTipBase and ToolTipText with ToQColor(clInfoBk) and ToQColor(clInfoText) from platform/ui/Colors.h. I take the font from QApplication::font("QTipLabel"). That keeps the tool tip font without depending on QToolTip, so that include can go. The rest of the look stays as it is: foreground and background roles, autofill, the plain box frame, the margin of 2, and showing without activation.

I also drop WA_TransparentForMouseEvents. Then a press or move over the hint reaches the hint window instead of falling through to the control under it. Any hint or event-boundary logic that relied on clicks passing through probably needs a look. A test should check that the hint's ToolTipBase and ToolTipText colours match clInfoBk and clInfoText, and that its font matches the QTipLabel font. It should also assert that the window no longer has the mouse-transparent attribute.